The BlueZ manager source, along with its headers, tests and related sources, is formatted inconsistently. Some lines run past the project's column limit, others are wrapped early when they would fit, and the same constructs are laid out differently from place to place: case labels, one-line functions, trailing comments, nested ternaries and lambdas passed to `suspend_until`. I want every one of these files to match the project's formatting style exactly, with no change in behaviour. Running the formatter should then report nothing, and later reviews should show only real edits, not layout noise.

Right now this file mixes layouts. Some lines are too long, such as the `ok = dbus::read_string(...) && ... && dbus::read_interfaces(...)` line in `on_signal`, the `emit(... Kind::DeviceDisconnected ...)` call in `on_owner_changed`, and the `ManufacturerData` event built in `object_added` and `properties_changed`. Other lines are broken early even though they fit, such as the `objects_removed` signature, or are broken at a different point than the formatter picks, such as the `StartDiscovery` exchange in `start_scan` and the `tree_.find` call in `list_characteristics`. `adapter_state_name` puts each `return` on its own line under its case label. `Peripheral::notifications` spreads a one-statement body over three lines. This is a matter of layout, not of any logic problem.

The fix is to run the formatter over the whole file and accept what it produces, rather than nudging individual lines by hand. Hand fixes would drift again. A mechanical pass also guarantees the result is what the tool will re-emit later, so a check in dry-run mode stays quiet. I am not touching identifiers, control flow or string contents. Every edit is whitespace or line breaking.

A few spots need a careful look, because reindentation can hide mistakes. In `wait_until`, the whole lambda body moves one level in. The `if (pending) waiter->complete(...)` line now wraps its statement onto the next line, so I need to confirm that it is still a single-statement `if` with the same body and not a dangling statement. `exchange` and `read` have similar lambda reflows. In `read`, the `ok` computation collapses onto one line and the nested `bus_->call` callback shifts left. I will check that the captures (`m`, `complete`, `characteristic`, `timeout`) and the order of `read_done`, `run_all` and `complete` are untouched. The `is_advertised` property list only changes where it breaks, and it still names the same six properties.

Other files need the same treatment so the tree is consistent. In the dbus header, the trailing comments on the reader declarations and on the `Value` variant alternatives get aligned. In the manager header, `create_at` joins onto one line and the `Adapter` and `Peripheral` constructors wrap their member initialisers. The device tests need several long `EXPECT_TRUE` and `EXPECT_EQ` calls rewrapped, plus the aligned `cases` table. The app source needs the `utf8_lossy` nested ternary rewritten as one aligned condition per line, `describe_info`'s format call rewrapped, and the `handle_event` case bodies collapsed. I should diff the logic of that ternary carefully, since it selects UTF-8 lead-byte lengths of 1 through 4 or 0, and its branches must stay in the same order.

The formatter may rewrap the long string literals in tests and log messages around the literal, but it must never split one. Log text in particular is matched by the tests, for example "Created new device state and parser for: " and the `[ORD] mcu_to_app` lines, so any change to those strings would break assertions. Designated initializers in `CentralEvent{...}` must keep their field order.

No new test is needed, because behaviour does not change. The pinning checks are that the project still builds, that the existing manager and device tests pass unchanged, and that running the formatter in check mode over these files reports no further differences. That last point is what keeps future changes free of layout churn.